Opening the data file or the report in the desktop's text editor can freeze the program. Some desktop openers keep the editor in the foreground and do not return until it is closed. Our code waits for the opener to finish so it can tell whether the file was opened, so no other command works while the editor is open. Starting the editor should return as soon as the opener is launched, and commands should keep working. If the opener later ends with an error, the user should still see the "could not be started" message, just later.

Today `start_text_editor` takes only the file path and returns one bool. Its tests show that the bool covers two cases. It is false when no opener can be found on the PATH, and also when xdg-open runs but exits with a non-zero status or is killed by a signal. To know the second case, the call has to wait for the opener to end. That wait is harmless when xdg-open hands off and quits at once. It blocks the whole program when the opener runs the editor in the foreground.

I will keep the return value for the part that is known at once: whether the opener could be launched at all. When no opener is found, the function still returns false right away. Whether the opener worked is only known later, so it moves into a second argument, a callback called with true or false when the opener ends. True means a normal exit with status 0. A non-zero exit or death by a signal gives false. A null callback has to be allowed, so callers that don't care, such as the no-opener and start-without-waiting tests, just pass nullptr. The callback probably runs on another thread once the opener has ended, so callers such as the editor commands must pass something that reports the message later. The command tests now expect other commands to run in the meantime, and that code still needs a look.

The opener test changes from expecting false to collecting the result through the callback. It runs three opener scripts: `exit 3`, `kill -TERM $$`, and `exit 0`. It asserts that the launch succeeds, then waits up to a minute for the result, which should be true only for `exit 0`. The promise lives in a shared_ptr so that the lambda can be copied and can outlive the loop iteration. Each test file also needs its new includes.